Approved leave and trips are read wrongly on the attendance calendar. A leave entry among the absences, written as "请假：2026-11-05 下午（病假）", is read as an absence for the morning half. A trip or outing among the day-shift entries ("出差：2026-11-06 下午") always lands on the morning half, because these entries name their half after the date, not in the label. Leave should show as its own kind, with its own mark and legend entry, on the right half. It should not be treated as an absence, so a settled half no longer shows up as an exception.

Today `kindOf` decides the half only from the label: `afternoon` is true when the label contains "下午". That works for labels such as "下午旷工", where the half is part of the label. Category 11 then maps everything to `AbsenceFullDay`, `AbsenceAfternoon` or `AbsenceMorning`. A "请假" entry falls through to `AbsenceMorning` whatever half it names, so approved leave is counted as a missing morning. In category 12, entries like "出差" or "外出" carry their half after the date, so every one of them reads as morning too. The "白班" labels there still name the half in the label.

The fix has two parts. First, `kindOf` also gets `rest`, the text after the colon, and the call in `person` passes it through. For entries that name their half after the date, the half is also taken from `rest.mid(10, 3)`. Those entries are a "请假" label, or any category-12 label that does not contain "白班". Those three characters sit right after the ten-character date, a space and the two-character half. I look there rather than searching the whole of `rest`, because the bracketed reason is free text and could mention "下午" itself. A timed entry has '-' at position 10, so the slice cannot match for it. Labels that already carry "下午" keep working as before, because the label test stays in place.

Second, leave needs its own kinds rather than reusing absence or day-shift kinds. It is neither a missing half nor worked time, and the exceptions list has to drop it. So `CalendarKind` gains `LeaveMorning` and `LeaveAfternoon`. `markOf` maps both to a new `Leave` mark index. `rank` places that mark at 1, the same rank as `White` and `Half`. `kindKey` gives them "leave_morning" and "leave_afternoon", and `legend` gains "假" described as "请假", coloured 0xDDEBF7. Trips stay day-shift kinds and only get the right half.

Leave is only recognised by the exact label "请假". Other labels in category 11 keep the old absence mapping. Adding enumerators means every other switch over `CalendarKind` in the project needs a look. `markOf` and `kindKey` fall back after their switches, but compilers will probably warn about any switch elsewhere that does not handle the new kinds. Where the exceptions come from and how a settled half is removed from them lives elsewhere. I only have to make sure leave no longer reads as `Absence*`.

A test should build a person from an absence list holding an afternoon "请假" and a morning absence on the same date. It should also include day-shift entries "出差：… 下午" and "外出：… 上午". Then it checks that the kinds are `LeaveAfternoon`, `DayShiftAfternoon` and `DayShiftMorning`. It checks the marks of the leave day come out as "旷假" and the trip day as "半". Finally, it confirms that the month's exceptions contain only the morning absence.